Two windows each keep their own private helper for turning a QString path into a std::filesystem::path: the beam form and the floor window. It is the same one-liner, written twice. If one copy ever drifted, a file with non-ASCII characters in its name could open in one window and fail in the other. Both windows should get that conversion from a single shared place in the kit.

Today the beam form's file has a file-local FsPath that builds a std::filesystem::path from toStdU16String, so that names in Chinese or other non-ASCII text reach the core intact whatever the system's encoding. SaveTo passes it to karvelo::ReplaceFileAtomically, and OpenBeam passes it to karvelo::ReadFileBytes. The floor window's file has an identical copy, which FloorWindow::Replace uses. Both are plain duplicates. The kit header is the natural home, since both files already use kit::ReasonText from it to report CalcError failures. I'll put one inline FsPath in namespace kit, keep the same comment and body, and add the filesystem include to that header. Then I'll delete both local copies and qualify every call as kit::FsPath.

Making the helper inline in the header avoids adding a source file and avoids ODR trouble when several translation units include it. I'm keeping the UTF-16 route rather than going through toStdString or toLocal8Bit, because the UTF-16 route is what keeps the conversion independent of the locale. I'll probably grep for any other hand-rolled QString-to-path conversion that should use this helper too. A test should save and then reopen a beam file whose name has non-ASCII characters, and do the same for a floor CSV replace, and check that the bytes round-trip.